Three Render3D shadow tests each repeat the same roughly ten-line scene setup: a black frame, a camera looking straight down from y = 200 with -z up on the screen, cull mode 1, and two passes over a floor mesh and a caster mesh, with a point light at height 110 switched on after the first pass. The copies differ only in mesh ids, the caster's height and the light's x and z. That makes the tests hard to read and easy to let drift apart. I want the setup stated once, with each test giving only what differs, and the tests' behaviour unchanged.

Today ShadowPassDarkensTheFloorBehindABox, ShadowReachesAFarReceiver and ASphereShadowIsWholeAcrossItsPoles each build the scene inline. Each calls Frame(0x000000), SetCameraUp(0, 0, -1), SetCamera(0, 200, 0, 0, 0, 0) and SetCullMode(1), then runs a two-iteration loop. The loop resets the movement translation, draws the floor and draws the caster. After the first iteration it calls SetLight(-3, 0x400000, x, 110, z, 0, 0, 0, 360). The parts that vary are the floor and caster ids (60/61, 62/63, 68/69), the light's x and z (-110/-110 or -20/-20), and whether the caster is raised. The sphere test raises it with SetMovementTranslation(0, 10, 0). The other two draw it straight after the zeroed translation.

I'll pull this into one file-local helper near Brightness, with parameters for floor mesh, caster mesh, caster y, light x and light z. A fixed light height of 110 is fine because all three tests use it. Inside, the helper always calls SetMovementTranslation(0, casterY, 0) before drawing the caster. For the box tests casterY is 0, which gives the same zero translation they already have. The state when the caster is drawn stays the same, and I pass 0 explicitly for those two.

I considered a lambda or a fixture. A plain free function is simpler: the tests share no other state, and the scene only depends on the global 3D calls. I'm keeping End3D out of the helper. The first shadow test reads pixels while the shadow pass is still open and expects the floor behind the box to still be 0x80. Closing the pass inside the helper would break that check. So the helper leaves the pass open, the comment says so, and the other two tests go on calling End3D themselves.

The floorPixel lambdas stay in each test. Their eye depth depends on where each test's floor sits (-200 versus -350), so they don't belong in the shared part. I'll write the mapping into the helper's comment in general form: a floor point (x, y, z) sits at eye (x, -z, y - 200). That matches both existing per-test comments, since y = 0 gives -200 and y = -150 gives -350. The comments inside each test can stay as they are.

The helper also resets the movement translation to zero at the start of each pass. That matters when the caster is raised, because the second pass must not draw the floor with the caster's offset left over. The inline sphere code already does this reset, and the helper keeps it.

No new test is needed, because this is a pure restructuring. The existing assertions already pin down the result: the open shadow pass leaves the floor unshadowed at (11, 11), the far receiver is shadowed around (32, -150, 32), and the sphere's shadow is whole around (11, 0, 11). If any argument were passed in the wrong order, for example swapping light x with caster y, those pixel checks would probably fail. That makes the existing suite the right check. Nothing outside these tests should need to change.